When a track holds a raw event consisting of a lone 0xF7 byte, the MIDI file writer emits it as is. A reader then treats it as an escape and takes the next event's delta as its length, which corrupts parsing of the rest of the track. Such events should be left out of the written file, as other incomplete messages already are.

IsCompleteMessage decides which raw byte sequences are written to a track. Today it rejects an empty sequence, a leading data byte (status below 0x80) and a lone 0xFF. It also checks that the data bytes after 0xF0 and after channel statuses are complete. A sequence starting with 0xF7 slips through. In a standard MIDI file 0xF7 introduces an escape or continuation event followed by a variable-length count. A reader will therefore read the following delta-time bytes as that length and lose its place. I'll add 0xF7 next to 0xFF in the early rejection and extend the doc comment to say why.

Rejecting 0xF7 outright, rather than checking its data bytes the way 0xF0 is checked, is probably right. A raw message never legitimately starts with F7, because sysex here begins with F0 and ends with F7. The existing incomplete-messages test should gain a lone F7 event at tick 45 placed before a valid message. The expected track output stays unchanged, which shows the F7 is dropped and that the events after it, 50, 60 and 70, still read correctly.